When no session bus can be reached (no bus address, no bus socket in the runtime folder, no dbus-launch on PATH), reading a secret still goes to the keyring. Its library then forks the whole process to try to start a bus. Such reads should fail at once, with a clear log line and no fork, just as a keyring without a bus would fail.

Today SecretStore::startNext hands every keyring operation to a QKeychain::Job. Every keyring QtKeychain speaks to is a service on the session bus. So with no bus around, the job can only fail, and first its library tries to start a bus by forking the process. I want a single check of whether a bus might be reached at all: an address in the environment, a socket in the runtime folder, or a dbus-launch on PATH. The check should lean toward "reachable", so it only skips the keyring when nothing could lead to a bus. When it says no, startNext finishes the running operation as a failure with the reason "no session bus" and returns before a job is made. The other D-Bus users (DesktopNotifier, the file-manager Target, DesktopAppearance) should get their connection from one shared place instead of calling QDBusConnection::sessionBus() directly.

For the SecretStore test, I point PATH at an empty temporary folder and skip if a bus still looks reachable. Then I read "api.openai" and expect an empty value plus the log line "[SecretStore] keyring could not read api.openai: no session bus". PATH must be restored on every path out of the test, including the skip. The bus check itself gets a data-driven test built from a fake environment, skipped when /usr/bin/dbus-launch is executable.